When "loader_name.txt" is saved by an editor, the file ends with a line break (LF, or CR LF from Windows). Today that break is copied into the loader command line, so the named program cannot be run. Only the first line of the file should name the loader.

ChooseLoader picks the model's loader and tail. When "loader_name.txt" exists in the current folder, it takes the whole text that ReadTextFile returns (read with CodePageCyrillic) as the file name. Editors put a trailing LF or CR LF at the end of the file, and no program name contains one. So a file holding "my.exe\r\n" today builds "FIRMWARE\my.exe\r\n COM3 ...", and the launch fails. The existing test row for that file even expects the broken string.

I will cut the text at the first CR or LF, using find_first_of with min against size so that a file with no break stays whole. I prefer this to trimming only trailing whitespace. It also keeps blanks inside a name such as "my loader", and it ignores any later lines. The header comment has to say "first line". The tests should pin down three things: CR LF is dropped, a name with a blank survives, and text after the first line is ignored.